The real-world document corpus tests have two problems. They quietly skip when the corpus is missing, so a broken corpus path shows up as a green run and not a failure. The check that the two XML parses agree on every corpus part lives in the XML tree test file and walks the corpus directory itself. The corpus should be mandatory, and corpus-driven checks should live together in one place. Coverage should also extend to the Excel model: every workbook opens, every used cell reads, and every chart either reads or fails with the expected error.

Today the corpus test file has its own `corpusFiles` helper. It iterates `BQ_OFFICE_CORPUS / folder` with an error_code, so a missing directory simply yields an empty list, and the parameterised test then calls GTEST_SKIP. The XML tree test file does the same thing separately. It has a test that iterates the corpus directly and also skips when no parts were seen. That design is why a misconfigured corpus path goes unnoticed: every corpus check turns into a skip, and nothing fails.

I want corpus enumeration to come from one shared helper, `bq::testing::corpusFiles` in common/testing/corpus.h, so every suite finds files the same way. With that in place, the local helper goes away and the skip becomes `ASSERT_FALSE(files.empty())` with a message naming the folder. I could have kept the skip and only shared the helper. But the whole point is that an absent corpus should be loud, so I'm making it an assertion.

The parse-agreement test should move into the corpus file. It needs `outcome` and `parseByWalk`, which are currently file-local in the XML tree tests, so they go into xml_tree_testing.h under a `testing` namespace. I also need a `parseWithBudget` that matches the old local `parse`. The XML tree test file then brings them in with using-declarations and loses its copies and its corpus test. The moved test keeps the same part filter (.xml, .rels, .vml) and the same ADD_FAILURE on a refused package. It replaces the skip with `EXPECT_GT(parts, 0u)`. There is one wrinkle: inside `bq::office`, `testing::` must resolve to the office testing namespace. For the shared helper I spell out `bq::testing::corpusFiles`.

For Excel, I open every xlsx with `Workbook::open` and visit each worksheet. For each sheet I check that `lastRow` and `lastColumn` are zero together, then read cells up to 200 rows by 60 columns, so large sheets don't dominate the run time. Each cell read covers value, formula and font. It also covers alignment, merge, interior pattern and number format, all of which must be present. Column width must be present and within 0..255. The six edge border line styles come from indices 7 through 12. I also take a left-edge border over the whole A1 range built with `columnLetters`, because multi-cell border aggregation follows a different path. The last check, that the number of sheets with content exceeds half the number of opened workbooks, guards against a reader that silently sees empty sheets.

Charts are the other half. Some chart types aren't modelled, so `chartType` may throw. The contract is that it throws error 1004 and nothing else, and I count how many charts do produce a type. After that, `plotBy` must be 1 or 2. When there is a legend, its position should be readable. Series names are read, and `location(1).name()` must be non-empty. Chart objects on worksheets and chart sheets from `chartSheetNames` both go through the same lambda. Each is wrapped so any AutomationError must carry 1004, which means a refused chart is fine but a different error is a failure.

The final thresholds are more than 5 charts overall and more than half of them typed. They pin down that the corpus actually exercises chart reading, and a regression that makes most types unreadable would trip them. These tests need excel.h, excel_chart.h and excel_rules.h (the last for `xl::kEdgeLeft`). They sit in `bq::office::excel` in a second anonymous namespace in the same file. The build probably still has to link the corpus test against the Excel model and the new testing header, and that needs checking.